The test harness keeps its board model in step with the program's actual replies. When a program wrongly answers ERROR to a command the script expects it to accept, the model can be updated twice or left inconsistent with the script, and later steps fail for confusing reasons. The model should follow only what the test script expects: every command the script expects to be accepted updates it exactly once, so one wrong answer yields one clear failure.

Today RunExchange calls Apply up to twice per step. When the script's first expected line is not ERROR, it applies the command before reading answers so TURN and DONE are known before their moves are checked. After reading, it sets accepted to false if the program's first reply starts with ERROR, then calls Apply again when expect is empty or the program refused. A refusal the script did not predict therefore sends the same command through Apply a second time with accepted false. Whatever Apply does before its early return on !accepted runs again, so the model's state depends on the program's behaviour instead of the script. When the script itself expects ERROR and the program answers ERROR, Apply also runs once after the answers, again with accepted false. The model is supposed to be the reference, so letting the program under test steer it is the root problem.

I make the script the only source of truth. Apply loses its accepted parameter and the check on it. It is called exactly once, before reading answers, whenever expect is empty or its first entry does not start with ERROR. A step whose script expects ERROR no longer touches the model at all. I still need to check that the commands Apply handles before its old accepted check are fine with that. Dropping the post-read call also removes the only use of the accepted flag. A test should have a program refuse a command the script expects it to accept, and show that only that step fails while the next steps match.